When a cue sheet cannot be parsed, the error gives the file and line number and then passes on libcue's raw message after a "libcue:" prefix. That message counts tokens, not lines, and quotes parser grammar, so users cannot tell what is wrong. The error should keep the file and line but then quote the offending line and say in plain words why it is not accepted. One example is a bare word where text must be in double quotes.

Today ReadCueSheet, when Fails(outcome) is true, uses BadLine to find the line number from the text and outcome.messages. It then appends either "libcue cannot read it" or "libcue: " plus the raw messages. The line number helps, but the reason is libcue's own parser output. I want the reason written from the line itself. I trim trailing CR, spaces and tabs and leading blanks, then cut anything over 60 characters to 57 plus "...". I quote the line and pick a sentence by a coarse test on the messages: if libcue reports "bad character", the text is probably unquoted, so I say that. Otherwise I say the line is not a cue command in its proper form and mention the MM:SS:FF time format. Rewording each grammar message would be fragile, so I only key on the one distinction that points at a clear fix.

There are edge cases. When BadLine returns 0, or a line number past the end of lines, I pass an empty string. Then the "bad character" case names "the sheet" and the fallback says the sheet cannot be read. I keep the "path: line N: " prefix the same. The existing tests expect "libcue" in the text and must change. The cue-sheet test should pin the "holds a character" sentence, up to "does not allow there", for the BOGUS line. The CLI test should pin the quoted INDEX line after "line 5: ". I also need the algorithm header for std::min.